An unattended station running a measurement script from the command line loses its place when the machine reboots or the power is cut. The script then starts over with fresh data files. Instead it should carry on from where it stopped and continue the interrupted acquisition's own data file. It should also start even if the instrument is not connected yet.

Today a scripted acquisition always takes a free file name for its data, and the shell keeps no record of which script line it reached. A restart therefore repeats everything and splits one acquisition across files. I am adding public members to the shell header: StationFile and StationScript say where the station state lives, ResumeDataFile names the data file to continue, and OnScriptDataFile is a callback so the script loop can save each data file as it is chosen. A data file is only reused if it still exists. Otherwise the acquisition falls back to a free name.

A station may also start before its instrument answers. CheckActionPossible throws for an unknown instrument type, and with no connection the type is probably unknown. So it gets an optional instrument flag, and the script check only refuses an unknown type when a link is open. The scripted acquisition uses the flag to check just the quadripole count before it connects. Tests should cover resuming at the saved line and repeat, continuing the same data file, a missing data file getting a fresh name, and a stopped run not being marked finished.